The world code still carries a project prefix on its core class names: drovanNode, drovanEdge, drovanThing, drovanVisitor, drovanPainter, and vec2 for the vector type. The pattern class, drovanMetaNodePat, lives in a header named MetaNodePat.h, and that name describes a metanode's body rather than what the class is, a small graph kept outside the live world. The prefixed names are noisy and out of step with the plain names used elsewhere. Every reference should move to the plain names, with the pattern class and its header named for what they are. Behaviour must not change.

In this file, the pattern's source, every type name carries the old prefix. The helpers retirePatternEdge, detachedNode, detachedEdge and adoptLists take and return drovanNode and drovanEdge pointers. The free functions destroyPatternNode and destroyPatternEdge, and the drovanMetaNodePat members writeNetwork, readNetwork, addNode, addEdge, findEdge, removeNode and compactEdges, use them as well. Positions come back from position() as vec2. The file includes world/MetaNodePat.h. Nothing here is wrong in behaviour. The need is only to carry the renaming through consistently.

The rename is repo-wide. The class header moves to world/Pattern.h, and there the class becomes Pattern, deriving from Thing and Visitor, with Node and Edge forward-declared. The edge source already uses Edge, Node and Vec2, and it includes the new header. The pattern's other source file, the one holding the constructor, draw, thingRemoved and findThing, moves with it. So this file has to follow: swap the include to world/Pattern.h, qualify every member as Pattern::, and change each local, parameter, return type, new[] expression and std::vector element type to Node, Edge or Vec2. If any spelling is left behind, the build fails as soon as the old names are gone.

I considered keeping the old names alive through typedefs or a forwarding MetaNodePat.h header, so the change could land gradually. I'm not doing that. The other files already switch outright, and aliases would leave two names for each type and invite drift. A clean mechanical rename is easier to review. It can be checked by confirming that no drovan-prefixed identifier or vec2 remains in this file.

Everything else stays exactly as it is. The comments stay, and so does the write format: node and edge counts, then x y angle colour per node, then fromId toId edgeColour per edge. Reading stays the same too. It grows storage only with the lines actually read, refuses self-edges and repeated pairs through pairKey, and keeps a colour outside the table from reaching createNode. The rule that an edge still registered in the world is killed rather than deleted stays, as does the sizing of compactEdges by the edges that actually survive. I need to be careful with the new[] expressions, new Node *[listed.size()] and new Edge *[keep], because a slip in the pointer star there would change meaning. The growByOne calls infer their type from the arrays, so they follow along without edits.

Other places still need a look. Any translation unit that includes MetaNodePat.h, or names drovanMetaNodePat, has to move to Pattern.h and Pattern. That probably covers the metanode code and whatever owns the PatternSlot table, whose pattern member is now a Pattern pointer. The build files must list the moved sources under their new names. The pattern file format written by writeNetwork doesn't mention class names, so saved patterns are unaffected. Whether StateArchive writes any type name into archives still needs checking, because a renamed tag there would break old saves.

For tests, the main check is that the project builds cleanly, with no leftover prefixed names. Beyond that, a round trip through writeNetwork and readNetwork should yield the same node positions, colours and edge pairs as before. A file with a self-edge, a repeated pair and an out-of-table colour should still read with the same counts left out. removeNode on a node with edges should still compact the edge list to the survivors. Those checks pin down that the rename changed names only.